When a shot is drawn at its own density, it is now placed in device pixels rather than in the drawing's points. Its blurred regions should still spread at least the minimum radius in the drawing's points, so hidden text stays as unreadable there as everywhere else.

In hiddenPixels, ppx and ppy are the content's pixels per unit of `target`. The code averages them and treats the result as pixels per point, taking the larger of that and `content.pixelsPerPoint`. This holds only while the painter's units are points. A shot placed pixel for pixel is drawn in device pixels, so its `target` is in device pixels, not points. The ratio then comes out near one pixel per unit, not per point, and the blur's floor is measured in the wrong unit. The max with the shot's `pixelsPerPoint` may hide this at a plain save, but probably not where `pixelsPerPoint` is left at its default of 0.

I will give `Content` a `unitsPerPoint` that defaults to 1, so existing callers keep today's result. I will scale the averaged ratio by it before the max, rather than rescaling `target`, which also maps the hidden rects. Callers that place a shot on device pixels must pass the per-point scale that placeOnDevicePixels returns, probably averaging its width and height. A test should check that a shot blurred at a fractional scale stays as blurred in a save or copy as on the canvas.